Two text formats each carry their own hand-written copy of the code that writes a CP932 string as a quoted UTF-8 text and reads it back. The copies are nearly line for line the same, so any fix to escaping or decoding has to be made twice and the two can quietly drift apart. I want one shared implementation that both formats use. Each format's output must stay byte-for-byte the same: this one writes `\xHH` escapes in upper case and the other in lower case. Each must also keep its own error messages.

Today this file's `Quote` walks the CP932 string byte by byte. It backslash-escapes `"` and `\`, and it copies printable ASCII from 0x20 up to but not including 0x7F. A lead byte with a following byte is written as UTF-8, but only if the pair converts to UTF-8 and back to the same two bytes and the UTF-8 starts at 0x80 or above. Every other byte becomes `\x` plus two digits from `kHex`. The reader in `SplitLine` is the mirror image. Bytes of 0x80 or above are gathered into a run that goes through `Utf8ToCp932` as a whole. ASCII passes straight through. `\x` takes exactly two hex digits, and `\"` and `\\` are the only other escapes allowed. The other text format has the same pair of routines with only cosmetic differences.

The real differences between the two copies are small. One is the case of the hex digits; since this file will ask for upper case, its `kHex` is presumably upper case and the other file's lower case. The other is the wording of the errors: here "a quoted text has no closing quote", there "unterminated text". So the shared writer, `QuoteCp932`, takes a `THexCase` argument. The shared reader, `UnquoteCp932`, does not fail by itself. It returns a `TUnquoted` holding the text, a `TUnquoteError` code and, for an unknown escape, the offending character in `Escape`. Each caller then maps that result to its own `Fail` call. I prefer this to passing a failure callback into the helper, because callbacks would drag each caller's line numbers and reader state into common code.

The reader's calling convention needs care. `SplitLine` used to step past the opening quote itself, and the other reader did too. Now the helper is handed the string and the index sitting on the opening quote. It has to leave `i` just past the closing quote so that word splitting carries on correctly, which means `i` is taken by reference. The switch over the error code has no `break` after the failing cases, so `Fail` has to be non-returning; it is worth confirming that it throws or is marked that way. Once the local copies go, `kHex` and `HexDigit` in this file may become unused. I need to check whether anything else here still uses them before removing them or leaving them to cause warnings.

There are several edge cases to keep as they are. A lead byte as the very last byte of the string falls back to `\x`. So does a pair whose round trip fails, and so does a pair whose UTF-8 would start below 0x80. A backslash at the end of the input counts as unterminated. A `\x` with fewer than two valid hex digits is a bad escape. Moving the text out of `q.Text` avoids a copy.

Tests for the shared helper should check several things. Quoting and then unquoting returns the original bytes for every single byte value and for every lead/trail pair. The hex case follows the argument. Each error code is returned for a missing closing quote, a short or non-hex `\x`, and an unknown escape, with the escape character reported. The index ends just past the closing quote. Existing tests for both text formats should keep passing unchanged, which confirms the output did not move.